Several sources, including the tune composer that builds the game's MIDI pieces, do not match the project's formatter output. Trailing comments are padded into hand-aligned columns, and calls, signatures and initializer lists are wrapped by hand where the formatter would break them differently. As a result, running the formatter rewrites these files, and every later real edit drags unrelated whitespace churn into review. Please bring these files exactly to what the formatter produces, with no change in behaviour. Every tune must still come out note for note the same.

The composer file holds the Style struct with hand-aligned trailing comments, and rhythm pools in barRhythm wrapped at arbitrary points. Elsewhere in it, the melodySection signature, the chord note call in accompanyBar and the channel setup array in compose are also wrapped by hand. The three Style entries in tunes() are packed several fields to a line. None of this matches what the formatter emits, so a formatting pass would rewrite it. The same holds in the other files that go along with this one: the recording host's member comments, the painting helpers titleText, addGrain and bevelTile, and the short TFrame methods such as BusyDelay, FinishDone and BoardPressed, which the formatter collapses onto one line.

The cause is just that this code was laid out by hand, or under different settings, before the formatter became the reference. My plan is to run the formatter over these files and accept its output unchanged, rather than adjust individual lines to look similar. That way a second run is a no-op and the files stay stable.

The obvious alternative is the Style table in tunes(). The formatter turns each entry into one field per line, which makes it much longer and harder to scan as a table. I could wrap it in formatter-off markers to keep the compact layout. I decide against that. Exceptions tend to spread, and the one-per-line form at least makes it easy to match each value to its field. The barRhythm pools get the formatter's aligned-column layout, which is still readable as a table, so they need no exception either.

The main risk is changing meaning while only moving whitespace. Style is filled by aggregate initialization, so field order is everything. The title, bpm, beatsPerBar, root, scale, the two plans, the four programs, the accompaniment, the form, the seed and the level offset must all stay in the same order and keep the same values: 1001, 2002 and 3003 for the seeds, and 1.0, 5.0 and -4.0 for the offsets. Comment text must stay word for word; only its column moves. In accompanyBar, the note call only rejoins its arguments: pitchOf(s, low - 7 + shape[i % 8]) + 12 stays intact and s.level(i == 0 ? 50 : 40) is untouched. In AddScore and addGrain the expressions are only rewrapped, and the casts and clamps keep their operands.

Nothing else needs changing: no signatures, names or includes move, so callers are unaffected. If a formatter check runs in the build or CI, it should now pass for these files. Whether other files still differ from the formatter needs a separate look rather than an assumption.

To pin this down, the generated tunes should be compared byte for byte before and after. The three MIDI files from tunes() must be identical, which directly guards the Style field order. The existing game tests that use the recording host should still pass unchanged, since samples, waits, log and offers behave the same. Finally, running the formatter again over these files should produce no changes.